Whois lookups against servers that reply in GBK (common for Chinese registries and registrars) come out as mojibake, both at the registry step and at the registrar referral that follows. These answers should be decoded correctly so Chinese text reads properly, and the test suite should cover that case.

The FakeRegistries constructor wires each whois query string to a fixture file through whois.answer(query, whoisFixture(fixture)). It already covers CNNIC, Nominet, JPRS, DENIC and TCI replies. Nothing in it exercises a server that sends GBK bytes, so the decoding path for that encoding goes untested. A real lookup for a .com name has two steps. It first asks Verisign with the "domain " prefix, then follows the referral to the registrar with the bare name. To mirror that, I am adding two entries for example-gbk.com. One is keyed "domain example-gbk.com", and the other is the plain name pointing at a registrar fixture. Both fixture files need to exist and hold real GBK-encoded bytes, not UTF-8, or the test proves nothing.

The decoding change itself lives elsewhere and probably detects or guesses the charset per response. It has to run on each hop separately, because the Verisign part may be plain ASCII while the registrar part is GBK. A test should look up example-gbk.com and assert that the Chinese registrant text comes out as the expected Unicode string. It should also check that the UTF-8 fixtures for the other registries still decode unchanged.